Today a calculation can only run its model runs as processes on the user's own computer, limited by its cores. Users with access to a Slurm cluster want to send the selected runs there as one job array instead. They want to set the partition, how many tasks run at once and extra sbatch arguments. Cancelling should stop the work on the cluster too. Any problem that keeps the cluster from taking the runs should be reported before any run is touched.

Right now TCalculationOptions carries only Execute, Cores and an optional OutputOption. Run builds a TModelList, clamps the core count to the machine's cores and hands the list to RunJobs. Cancel sets FCancelRequested and, under FListMutex, cancels FRunningList. A cluster path needs more than that. The options must say where the model runs and carry the Slurm settings, so I add a run place that defaults to this computer, plus the Slurm options. Cores then matters only locally. The run place and Slurm settings probably come from the execute options the user saves.

On the cluster side I keep the run list for writing input files, but execution goes through a TSlurmArray instead of RunJobs. I build the array before any run is touched and call its pre-submit check with the number of run IDs, so a bad partition or a forbidden sbatch option is shown and ends the call early. A new RunArray mirrors RunJobs and also reports which runs a cancel stopped, so their status can be set. The array needs the project's run directory, so I add a RunDir helper. Cancel must reach the array as well, so I add FRunningArray guarded by the same mutex. A test should check that a cancel before submission starts nothing, and that rejected options leave the runs untouched.